With Ctrl mode on but no block selected, the colour transforms act wrongly. Random colours and fill-all try to recolour a selection that is empty, so nothing changes. Rotate and shift refuse to run at all. In that state the transforms should behave as if Ctrl mode were off. When blocks really are selected with Ctrl, rotate and shift should still refuse, and should log the reason.

Today each transform looks only at `editor_.ctrlMode()`. `randomColours` and `fillAll` branch to `recolourLit` or `change_rameselection_color` whenever Ctrl mode is on. `currentColours` returns false under Ctrl mode, so `rotate_color` and `cycle_color` never run. The cause is that Ctrl mode alone is taken to mean "there is a selection". With nothing selected, every transform either silently does nothing or recolours an empty set. What should decide the branch is whether the current row has selected blocks. I'll add `selectionMode()`. It scans `editor_.isSelected(row, j)` for j from 1 to below `project_.blockCount(row)`, the same bounds as elsewhere, which probably skips a leading block at index 0. If nothing is selected it calls `editor_.setCtrlMode(false)`, so the empty Ctrl mode ends with this command.

Because it clears Ctrl mode, `currentColours` loses its `const`, and the header declaration and comments must be updated to match. Rotate and shift still bail out when a real selection exists, but now log it through `qDebug`, which needs `QDebug` available in this file. A test should check three things. Ctrl mode with no selection paints the current block and leaves Ctrl mode off. Ctrl mode with a selection recolours only the lit LEDs of the selected blocks. Rotate returns false while blocks are selected.